The board dialog accepts an isolation width of 0 for thermal reliefs, just as it accepts 0 for conductor width, spacing and spoke width. A relief ring of no width clears no copper, so a copper area could join pads or conductors of other nets. The dialog should refuse 0 in the isolation field the same way it already refuses negative lengths: it beeps, puts the focus back in the field and stores nothing. Zero must stay acceptable in the other three fields.

The board dialog test today checks that -1, -0.5 and -0.001 are refused in the conductor width, spacing, isolation and spoke fields. After each field it types 0 and expects that value to be saved, ending with a saved Thermal element of Isolation 0 and Spoke 0. That pins the old rule, where 0 is a valid length everywhere. Elsewhere, isolation of no width is now treated as a fault. CThermalRelief::ReadAttributes resets a non-positive isolation, or a negative spoke, to 0.3 and notes a read repair. The settings reader drops a stored IsolationWidth that is not above 0. So the dialog has to refuse 0 for isolation as well, and this test has to say so.

In the loop I give the isolation field a fourth refused entry, "0". It must get the same treatment as the negatives: OK does not end the dialog, the focus returns to the field, and nothing is stored. I keep the refused entries in a vector so that only that one field gets the extra entry, rather than repeating the loop. The value left in the field afterwards can no longer be 0 for isolation, so I use 0.01. That is a small positive width, and it also shows the rule is strict "greater than zero" and not a minimum size. The other fields keep 0, which still has to save, so the test also guards against the check reaching too far.

The final assertion then looks for Isolation 0.01 with Spoke 0 and still checks that nothing negative was saved. The spoke field's unit-change check stays as it is. The dialog's validation itself probably needs the matching isolation-specific check.